Turning a Python object into a C++ string in the bindings (class names, reprs, exception text) can end the whole process instead of raising MemoryError if that copy runs out of memory. This should fail as an ordinary Python exception, and the existing cast errors should stay as they are.

The pricing context's `__repr__` builds its text with `nb::cast<std::string>` on the type's `__name__`. That cast makes its copy inside nanobind's conversion, which may not throw. A failed allocation there terminates the process instead of becoming a Python error. The same pattern shows up elsewhere: the scenario repr, the compare helper, trade repr, the pricer's error message, error installation and the init signature builder. So I want one helper in `common/text.hpp`, `cast_text`. It casts to `std::string_view`, which needs no allocation in nanobind, and makes the `std::string` copy itself, outside the no-throw conversion. Non-str objects, or str with no UTF-8 form, still fail with the same cast error.

In this file the change is the new include plus swapping the cast in `__repr__`. The output stays the type name followed by "()". A test should check that repr still gives that form and that subclasses show their own name.